The facts about SQL Server's built-in types are written out again and again across the code. The sql_variant literal writer keeps its own list of base type names and their literal kinds, the Unicode-text check compares against five hard-coded names, and the loader, statement writer and catalogue code each keep similar lists of their own. These lists can drift apart without anyone noticing: adding or correcting one type means finding every copy. I want each type described in one place, with variant literals and the Unicode check answering from it. Their output must not change.

Today `variantBaseOf` checks the declaration text first. It must be non-empty, at most 40 characters, and contain only lowercase ASCII letters, digits, parentheses and commas. It then cuts the declaration at the first '(' and looks the base name up in a private table of 24 names. Each name maps to a private `VariantBase` enum: Number, Float, Real, Bit, Text, UnicodeText or Binary. `appendVariantLiteral` switches on that enum to write the inner literal of `CAST(... AS ...)`. When the base is unknown, or the text has no blank, it falls back to a plain Unicode string literal. `isUnicodeTextType` is a chain of five string comparisons. Neither knows about the other lists of the same types elsewhere.

The root issue is duplication. The `VariantBase` enum is almost `LiteralKind` under another name: its Text is `QuotedText`, and the other values except None line up one for one. The type names also appear again in the loader's `readKindFor`, `alwaysLong` and `sqlTypeFromDriver`, in `typeClass`, `isBuiltInType` and `isRowversionType`, and in `literalKind`. So I am moving `LiteralKind` out of the statement header into a shared type header. That header holds one table of rows: name, literal kind, read kind, size class, and flag bits. A lookup by lowercase name returns a row or null. In this file, `variantBaseOf` then returns a row pointer instead of an enum, and the switch in `appendVariantLiteral` runs on `base->literal`.

I considered keeping each local list and adding a test that compares them. That still leaves several places to edit for every new type. I also considered having the variant path reuse `literalKind`, but that needs a `FieldInfo`, and all we have here is a declaration string. A row with flags answers every caller's question directly.

The variant path needs care at the edges. The old list covers only the types a sql_variant can hold. The shared table also has text, ntext, image, timestamp, rowversion, xml, sql_variant, sysname, hierarchyid, geometry, geography and json. Each of those has to carry a "not in a variant" flag, or declarations like "text ..." would newly be cast instead of quoted. sql_variant itself gets that flag, so the `LiteralKind::Variant` case in the switch can never be reached; I leave it empty with a comment so the switch stays complete. Decimal, money, the date and time types and uniqueidentifier must have `QuotedText` as their literal, matching the old Text. The character check and the 40-character limit stay as they are, so an uppercase or odd declaration still falls back to a string literal.

`isUnicodeTextType` becomes a lookup plus a Unicode flag. The table must set that flag on exactly nvarchar, nchar, ntext, xml and sysname. `literalKind` now tests the flag directly, but other callers of `isUnicodeTextType` probably remain, so I keep the function. `declaredLength` also relies on the flag together with the Length size class, to halve nchar and nvarchar lengths. That is consistent as long as ntext, xml and sysname are not Length types.

Tests should pin the output. Each base kind in `appendVariantLiteral` should give the same `CAST(<literal> AS <declaration>)` as before: int, real, float, bit, decimal(9,2), nvarchar(10), varbinary(4). Declarations with an excluded base such as text, xml, sql_variant or rowversion should give the quoted fallback, as should an unknown name, uppercase text, text with no blank, and a declaration over 40 characters. `isUnicodeTextType` should be true for the five Unicode names and false for varchar, char, unknown names and the empty string.